The `Files` interface does not promise enough about reads and atomic writes. `readFile` may block on something that is not a regular file, or follow a link at the path. `writeFileAtomically` may lose its update on power loss even after reporting success. Both contracts should rule these out, because callers rely on them.

Today `readFile` only promises the whole contents or nullopt. Nothing stops it from opening a FIFO or device and hanging, or from following a symlink planted at `path`. `writeFileAtomically` writes a temporary file, flushes it and renames it over the target. That gives readers old-or-new and never a mix. But the rename itself lives in the directory entry, and without flushing the directory a crash can revert to the old file after we returned true. I'm tightening the documented contract in the header. Each implementation then has to honour it: for reads, open without following links and without blocking, and refuse non-regular files. For writes, fsync the containing directory after the rename, and fail if that fails.

Keeping the atomic name and the `mode` default unchanged avoids touching callers. The implementations, and any fakes used in tests, probably need updating to match. Tests should check that `readFile` returns nullopt for a symlink and for a FIFO without hanging. They should also check that a directory-flush failure makes the write return false. Real power loss can't be tested directly, so the directory flush has to be checked through a fake.